On device types 2 and 4, the scanner sometimes sends a command reply or an end/start marker in the same read as a scanned label or another reply. The receive path then treats the whole read as one text, so replies turn up as bogus scans and acknowledgements are missed. Such glued replies should be split apart, but only while a reply can actually be expected: in setup mode, or shortly after a command is written. Ordinary labels must never be split. Stray bytes the receiver throws away should also show up in the trace, so lost data can be diagnosed.

In CScannerCtrl::ReceiveDataFromTAVRIX, each pass through the loop calls NextFrame with the buffer rest and the device type, then applies the frame. Drop and Incomplete are handled together and both do nothing, so any bytes the framer discards disappear without a trace. NextFrame has no way of knowing whether the device is answering something. That is why it cannot safely pull a reply such as "^^^^" or "!99900102;" off the front of a type 2 or 4 read.

I want to pass NextFrame a replyDue flag and let it split glued replies only when that flag is set. I could split unconditionally, since the framer could simply always look for the reply patterns. But a label may legitimately contain those characters, and splitting it would corrupt a real scan. The tests pin this down: splitting happens while a reply is due and never otherwise. A reply is due when m_bSetupMode is 1, or when a command was written no more than 800 ms ago. I keep the write tick in an atomic next to a "written" flag. If I used the tick alone, a zero tick at startup would look like a fresh command. The window test is Tick() minus the stored tick, compared with <= against kReplyWindowMs. Unsigned subtraction copes with wraparound, and the limit is inclusive, so the 800 ms case must still split. I compute replyDue once per call, not per frame, so every frame of one chunk is judged the same way.

Other parts have to change as well. The write helper has to note the command before it calls tvx_write, so a fast reply cannot arrive before the note. ResetReceiveState clears the written flag, so a reset does not inherit an old window. NextFrame takes the new argument, and the framing logic probably needs matching work. The type 3 tests now expect the framer to skip stray bytes and still frame the packet or ACK that follows.

For the drop trace, I sum frame.used over all Drop frames in the chunk and write one debug line after the loop. I do not write a line per frame, because that would flood the log. Tests should check the following. Glued markers and labels split under a command and under setup mode. Nothing splits outside the window. Replies alone queue no scan. For the drop count, "xyz" and "!!" around a type 3 packet give exactly one line reporting 5 dropped bytes.